The packed-run conversion always collects colour runs with the SSE4.1 path, 16 pixels at a time, even when AVX2 is available and selected. On AVX2-capable machines, run collection should use AVX2 and process wider batches, so wide lines convert faster with the same results.

ConvertPackedRuns already receives an eLevel argument, but its loop always calls CollectRunsSse41. That call fills abyR, abyG, abyB and awLengths in batches of at most kBatchRuns, and advances scan. So an AVX2 choice made by the caller never reaches run collection. The AVX2 collector is declared next to the SSE4.1 one, with the same signature and the same runs, so the cleanest fix is to branch on eLevel == SimdLevel::kAvx2 at the call site. That keeps everything after it unchanged: the all-white single-run early return, the kAdjust loop and the nRuns accounting. Any other level still falls back to the SSE4.1 collector. I probably still need to check how eLevel is chosen for non-AVX2 machines.

The AVX2 version relies on the slack past the line's bytes, the same as SSE4.1. Whether its wider loads fit the existing kRunCollectSlack needs a look. A test should run both collectors on the same lines and require identical run colours, lengths and counts. The lines should cover widths that are not multiples of 32, runs that cross batch boundaries, the kBatchRuns limit, and runs longer than 255 pixels, since lengths are 16-bit differences.